When qzgJfifHeader::Read meets data that are not a JFIF header (no APP0, a length below 16, or a wrong signature), it reports an error but hands the stream back looking healthy. Callers that check the stream therefore carry on as if a header had been read. The refusal should leave the stream failed, as a short file already does.

Today qzgJfifHeader::Read saves the stream's byte-order policy and reads the header fields only when it finds APP0, an adequate length and the JFIF signature. On that path a short file sets failbit naturally, and that is reported. When any check fails, it reports "could not find APP0!", "length … is < 16!" or "JFIF signature not found!", restores the policy with SetBFlags and returns the stream untouched. A caller testing ifs.fail() cannot tell a refusal from success.

I plan to restructure the end of Read. The success branch restores the policy and returns early. The fall-through path, which is reached only on refusal, sets failbit before restoring the policy. I set the bit explicitly instead of leaving callers to scan the error reports, because the stream state is what they already check. The tests should assert that Read(...).fail() is true for each of the three refusals, including a case where the signature byte is altered. They should also check that the stream's policy is put back, for example that it is little-endian again, so that an early return cannot skip the SetBFlags restore. Any callers that ignore the returned stream probably deserve a look.